When the program is ended by SIGTERM, SIGINT or SIGHUP instead of File > Exit, the unit and the relay server are not left in order. The relay server misses its disconnect dialogue before the socket closes, and a unit told "hvf1" for remote-file work never gets its "hvf0". A signal should end the link the same way Exit does. A server or unit that does not answer should hold up the end only for a few seconds.

Today endInOrder stops every event loop, closes the modal windows as on Cancel and closes the main window, which unloads. Because the event loops have ended, boxes return at once. Work that the closing windows queue for the unit, such as the ServerDisconnect task or an owed HvfCommand, never gets events to run on before the settings are saved and the link closes. On Exit that work runs under a wait box. A signal has no such box, so the work has to be driven by hand. I'll add unitWorkPending, true while either task is the CurrentTask or sits in TaskQueue. I'll also add finishUnitWork, which runs events until nothing is pending.

An "hvf1" on its way probably queues its "hvf0" only later, so checking HvfCommand by task covers both. A dead peer must not stall the end. For that, one QDeadlineTimer of UnitWorkAtEndMs (5000) starts in endInOrder and is shared by both waits: one after closeEvery, one in unload after UnloadFrontpanel when ending_. Sharing it bounds the whole end, not each step. Tests should run Exit and each signal against simulated relay and unit, check that the disconnect and "hvf0" arrive and that the process still ends by the signal, and check that a silent peer holds the end only briefly.